Small previews of progressive JPEGs are slower to make than they should be. When a progressive file is decoded at 1/8 scale, some components end up with one pixel per 8×8 block, so only their DC values are used. Yet the decoder still entropy-decodes every AC scan, and those scans are most of the file. Those scans should be skipped, the picture must stay exactly the same, and a damaged or cut file must still fail with an error. There should also be a way to turn the skipping off, and to see how many scans the last decode skipped, so both paths can be compared.

Today DecodeJpegData reads the header and sets the output parameters: RGB or CMYK, scale 1/d with d from JpegScaleDenominator, JDCT_ISLOW and fancy upsampling. It then calls Start and ReadPixels. The per-thread TJpegContext keeps the file buffer and the CMYK row from one file to the next. For a progressive file, libjpeg's own memory manager allocates the whole-image coefficient arrays in JPOOL_IMAGE, and it does this again for every file. ProgressMonitor already stops files with more than kMaxProgressiveScans scans.

When d is 8, the components whose DCT_scaled_size is 1 are reduced to a one-coefficient IDCT, so their AC coefficients are decoded and then thrown away. libjpeg has no switch to skip scans, so I will change the stream it reads. I walk the markers, copy every segment, and leave out each SOS whose Ss is above zero when all of its components are DC-only. This drops AC refinement scans too, because they also have Ss above zero. No scan that is kept refines what a dropped scan sent, and DC scans, including DC refinements, stay. To know which components are DC-only, I run jpeg_calc_output_dimensions after the header and the parameters, inside its own setjmp, in a small CalcDimensions helper. If anything was dropped, I abort the decompress and read the header again from the pruned buffer. That resets the parameters, so I move them into a lambda and apply them twice. I also turn off do_block_smoothing, because its estimates for missing coefficients are never drawn.

The parser must never hide a broken file. Whenever it cannot follow the stream, it returns false and the decoder gets the original bytes. That covers a missing SOI, a stray TEM, RST or SOI marker, a bad length, an SOS whose length is not 6 + 2·Ns, and scan data with no terminating marker. A file cut short has no EOI, so the decoder sees it unchanged and reports the error. Inside a scan, the parser skips stuffed FF 00 bytes and restart markers, steps over fill bytes, and stops at any other marker. It returns true only when at least one scan was left out.

Coefficient memory is the second cost. I will replace request_virt_barray, realize_virt_arrays, access_virt_barray and free_pool with my own functions, keeping the library's versions in the context and finding the context through client_data. The arrays are served from one 64-byte-aligned block that stays from file to file and grows with an eighth of headroom. Sample arrays still go to the library. The library's max_memory_to_use no longer counts these blocks, so I check the total against kMaxDecoderMemory myself. A pool other than JPOOL_IMAGE fails, and so does an access outside the realised rows. FreePool forgets the array list but keeps the memory. So that one huge image does not hold memory for good, I release it after the file when it is larger than 256 MB. The longjmp with our own text, now in ProgressMonitor, becomes a FailWithText helper that these methods share.

The header declares SetJpegScanPruning, which sets a global that is on by default, and JpegScansLeftOut, which reads a thread_local count. The count is reset at the start of every decode, so it always describes the last decode on that thread.

The test decodes two progressive files at several box sizes, including 0, once with pruning off and once with it on. It checks that the denominator, the size and the pixels are the same both times. It checks that scans are left out only when d is 8 and that none are left out with pruning off. It also checks that a file cut to three quarters of its length still throws.